The test fixture for the QV1Opcje options window has a helper, used by many tests, that clicks through a chain of menu entries such as mnuPrzekroj, mnuWalcowany, mnuDwuteo and mnuHEB. The helper has a Polish name, wybierz, while the test names and the newer helpers around it are in English. This mix makes the suite harder to read and search for anyone who does not read Polish. The helper should get an English name and every test should use it, with no change in what any test checks.

Right now each test drives the window through the fixture's wybierz helper. It takes a list of menu object names and triggers them in order, so that wybierz({"mnuPrzekroj", "mnuRura"}) reaches the tube section. The test names are in English, for example HidingTheFocusedListIsNoChoiceOfAProfile and TubeOfISectionsAsksForItsRibs. Many names of the production code under test are still in Polish: Kontrola_przekroju, Profil_wybrany, cmbProfil. The helper is fixture code, not production code, so it can follow the English convention of the tests without touching anything in the window.

I'm going with a plain rename to choose. It says what the helper does, which is pick menu items. A longer name like clickMenuPath would be more precise, but the call sites are short and read naturally with a short verb. I'm leaving the signature and behaviour alone. It still takes the same brace-initialized list of strings, so every call site keeps the same argument and only the name in front of it changes. I won't rename the Polish identifiers of the code under test, such as Wymiar_min, Przekroj or WynikKontroli. Those belong to the window and to other code, and renaming them here would grow the change well past its purpose.

The helper's definition in the fixture has to be renamed too. I haven't checked whether that definition lives in this file or in a shared fixture header, so I need to find it. After that I'll grep the whole test tree for any other wybierz calls. A call I miss won't fail quietly. It will fail to compile, which at least makes gaps obvious. I also need to check that no other helper or free function is already called choose in the fixture's scope, because a clash or overload could change which function a call resolves to.

There are edge cases in the tests themselves. HidingTheFocusedListIsNoChoiceOfAProfile calls the helper twice, the second time with only mnuPrzekroj, to check that focus leaves cmbProfil and that Profil_wybrany stays 0. That order must survive the rename. TubeOfISectionsAsksForItsRibs sets up state in a lambda before the call. The rename doesn't touch that ordering.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test should compile and pass exactly as before, including EntryCheckBeepsTwice with its "Musisz wybrać profil!" message and RefusalShowsTheMessageWithTheProgramTitle with its dimension limits. If any expectation changes result, the rename has done more than rename.